The measures grid's column and row titles keep a fixed bold font of their own, so switching between the small and large layouts doesn't resize them. They stay at the default size while the grid and its headers change. The titles should stay bold and follow the layout's size like the rest of the grid.

Right now the TMeasuresGrid constructor gives each horizontal header item an explicit font: it takes the item's default font and sets it bold. BuildMeasuresGrid does the same for each vertical title. Once an item has its own font, the model reports it under Qt::FontRole, and that beats the header view's font. So when TCommPage::SetLargeLayout sets the headers to 10 or 8 points, the titles ignore it and keep the default size.

I could reapply a per-item font of the right size whenever the layout changes. But the row titles are rebuilt on every BuildMeasuresGrid, so that would be fragile. It's simpler to give no title item a font at all and make the header fonts bold in SetLargeLayout, after the grid's own font is set, so the cells stay regular weight. Then every title inherits bold plus the layout's size from its header, with a single source of truth. The test should build a module page and, for both layouts, check that each visible column title and every row title resolves to the layout's point size and is bold. It should resolve the font as the item's own if present, else the header's.